The device name "RQ207Device" is typed out by hand in many places: the library, the command-line tools, the simulator and its help text, and this test program. If the name ever changes, these copies will drift apart. This program should take the Win32 path of device 0 from the one shared definition. Its error message should report the path it actually tried to open.

This program opens device 0 twice. It goes once through RQ207_OpenDevice and once directly with CreateFileA on a hard-coded "\\\\.\\RQ207Device0". The failure message repeats that literal. The shared wire header now defines kDevicePathPrefix as "\\\\.\\" followed by the device name, and the other Win32 callers build their paths from it. So here I build the path as a std::string from kDevicePathPrefix plus "0", which needs <string>. I pass path.c_str() to CreateFileA and print the same string with %s in the error, so the message can't disagree with what was opened. This assumes the prefix is reachable unqualified in this file. If it isn't, I need to check the includes or the using-declarations.

I could also ask the library to format the path, but this program's direct CreateFileA is probably there on purpose, next to the library open, so I keep it direct. The open flags stay as they are. A test should confirm that the raw open still reaches RQ207Device0. It should also confirm that the error text still names that same path when the driver is missing.